When keys are typed quickly or arrive together on a terminal, read_key loses some of them. A cursor key, or a non-ASCII character typed as UTF-8, can take the key typed right after it, so that key never comes back from the next read_key. Esc followed by an ordinary key also loses the second key. Each key should be returned once and on its own. A cursor key should count as one Esc, a UTF-8 character as its CP437 byte (or '?'), and whatever comes next should stay for the next call. Piped input should still give the bytes exactly as they come.

Today, on a tty, read_key reads one byte. If that byte is Esc or not ASCII, it keeps calling ::read into a 16-byte buffer for as long as wait_for_input sees more input within kEscapeWaitMs, up to 16 bytes in all, or for a non-ASCII byte until it has utf8_sequence_length bytes. A single ::read takes whatever is waiting. So with "\x1b[Ax" or "\xc3\xa9x" in the buffer, the trailing 'x' goes into the sequence and is thrown away. For Esc, the loop only stops when input pauses or 16 bytes are in, so any keys typed straight after it are swallowed as well. The UTF-8 path cuts the sequence to utf8_sequence_length before decoding, but the extra bytes it has already read are gone.

The fix is to read one byte at a time and stop at the exact end of the key. For Esc, I wait once. If nothing follows, the key is a bare Esc. If '[' follows, I consume the parameter and intermediate bytes (0x20 to 0x3F) and then the final byte. If 'O' follows, I consume one more byte. Anything else is a separate key, so I keep it in a one-byte pushed_back_ member that the next read_key returns before it reads the fd. For a UTF-8 lead byte, I read only as many continuation bytes as utf8_sequence_length says. If a byte is not a continuation (including -1 at end of input), I push it back and decode what I have, which gives '?' if the sequence is broken. A byte that is pushed back and turns out to be Ctrl-C still ends with nullopt, because that check runs on the byte whatever its source. I could have kept the buffered read and stored the surplus, but reading byte by byte keeps the state down to a single int.

Tests should type each case followed by 'x' on a pty: 'q', '\r', "\x1b[A" giving Esc, "é" giving 0x82, "€" giving '?', and Ctrl-C giving nullopt. Each time the next key must be 'x', and nothing should be echoed. On a pipe, keys should be the raw bytes, with nullopt for Ctrl-C and again at the end of input.